The comment list delegate's row painting is one long switch in which every row kind (caption, post heading, comment with its head line and details) is drawn inline. That makes it hard to read and change. Each kind of row should be drawn on its own, with output unchanged.

Right now CommentDelegate::paintRow switches on the row kind and paints everything in place. The caption case measures the text and draws the rule after it. The heading case fills the panel and draws the thumb, title layout and elided summary. The comment case works out the geometry, tint, opacity, avatar, name and meta head line, then the details. All of it reads straight from the model and row inside the switch. I want each case to become a single call to a private static helper that paints at the row's origin. Each helper should get only what it needs: the caption string, or the ChannelPost plus its highlight flag and the row height, or the model and row for a comment. The head line and the details get their own helpers too, taking a Geometry and a StoredCommentRow::Details.

For this the header needs StoredCommentRow.h for the nested Details type, plus QString and a forward declaration of ChannelPost. I keep the helpers static so the painting stays a function of shape and data, in line with the note that workers measure rows the same way the window's thread does. ScanStage is getting the same treatment. A test should pin down the pixels: render each kind of row before and after and compare, covering the highlighted heading, the cut comment at 0.35 opacity, and a caption so wide that the rule's width is clamped to zero.